Several sources, including this trace test and the Win32 file and device shims, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and a switch's default case packs three statements onto one line. I want the files brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Some lines are too long today. The CE_TRACE_RET returns in CreateFileW, CopyFileW and DeviceIoControl go past the column limit. Other lines break earlier than the formatter would: the "files" entry in kCalls splits its lambda onto a separate line, the execl call in the CectlOnAMissingKeyTracesOnlyWithCeDebug test wraps before the key path, and DeleteFileW spreads a one-statement body over three lines. In wfopen, the default branch crams errno, SetLastError and the return onto one line. None of this is a bug. It is churn waiting to happen, because the next person who runs the formatter on these files will pick up unrelated hunks.

I'd rather run the formatter across the affected files than hand-tune each spot. That keeps the result reproducible and consistent with whatever the formatter decides about short functions and argument packing. The care needed is all in the content. The escaped expected-output strings in kCalls must stay byte-for-byte the same. The traced argument lists (name, hex(access), hex(shareMode), disposition and so on) must keep their order. The execl argument vector must still end in the null sentinel. No new test is needed. The existing trace tests already pin the exact messages, so if they still pass unchanged, nothing changed that matters. A format check, if the project has one, should probably come back clean afterwards.